Other parts of the program need to ask a task's settings for a value by its key, with a fallback when the setting is unset. They also need a property's key and a way to change an integer setting's displayed unit. Today each caller reaches into the map or public fields by hand. This repeats the "absent or empty means not set" rule in many places.

PropertyMap is a plain map from key to Any, and the header already says that an absent key or an empty value means "not set". A caller that wants a value today has to do the find itself and also test for emptiness. Easy to forget the second half. Property exposes key only as a public field, and Integer's unit is set by assignment in the integer() helper. I want one free lookup next to PropertyMap. It returns a copy of the stored value, or a copy of a fallback that defaults to an empty Any, and it treats an empty stored value exactly like a missing key. I also want a getKey() on the base Property and a chaining setUnit() on Integer that returns *this, and integer() should use it.

Returning by value rather than a pointer keeps callers from holding references into the map. The fields stay public, so nothing else has to change. Tests should cover five things. A set value comes back with or without a fallback. An empty value and an absent key both yield the fallback, and with no fallback the result is empty. getKey works through a base reference. setUnit returns the same object and changes describe().unit. An existing unit such as bufferLength's "sec" should still come through the helper unchanged.